Under a double-byte code page, the TempMode message text gets mangled. If the second byte of a double-byte character happens to equal a backslash or an at sign, it is read as a line-break escape or a caption separator. The characters should come through intact, and only real escapes and separators should be acted on.

The TempMode value goes through escape handling before the temp-folder question is asked. A `\n` pair becomes a newline, and an `@` splits off the caption, which the test window records as `|`. That scan probably walks the value one byte at a time and compares each byte against `\` and `@`. In a DBCS code page, a trail byte can be either of those. So a character such as 0x95 followed by `\` or `@` is torn apart. The fix is to make the scan aware of characters. When a byte is a lead byte according to the current lead-byte table in platform/charset.h, the scan copies it and its trail byte together and skips both. A lead byte that sits right before the terminator must not cause a read past the end.

The test swaps in a table where `multibyte` is set and 0x95 is a lead byte. It runs `\x95\\n\x95@\\n@Cap` and restores the saved table before asserting, so later cases are unaffected. It pins down three things. The folder is still chosen. Both trail bytes survive literally. The genuine `\n` and `@` are still turned into a newline and a caption split.